The browser build draws arrow pointers itself from a text list of line points and colours, while the Windows build rasterises the same lines with its own code. The two can drift apart and do not quite match. Frames and markers also reach the page as separate paint calls that it has to draw on its own. The core should draw these things once for every front end. The page should get a ready pointer picture at the display's scale, plus its tip, and should be able to read the outlines the core uses for its own shapes. Then the browser and the desktop look the same.

Today the web glue keeps a `WebGame` whose `PaintList` is built around a reference to the `Artwork`. `web_pointer_shape` turns `PointerLines` into a string of "x,y" pairs with an r,g,b colour on each line, then appends the tip, and the page strokes that itself. The constants the page reads list `drawFrame` and `drawMarker` among the paint codes, and the outline sets are hard-coded as 0 for letters and 1 for the page. Each platform is left to rasterise pointers and frames in its own way. On Windows that is its own `Stroke` and `DrawPointer` pair.

The core is gaining a raster canvas that draws the pointer picture (`PointerPicture`) and expresses frames as plain `fillBox` calls, so the canvas no longer has `drawFrame` or `drawMarker`. `fillOutline` now takes an `OutlineId` instead of an `Outline`, so `PaintList` no longer needs the artwork and is built with no arguments. There is also a third outline set for shapes the core draws, and an `OutlineSet` enum for it. That enum clashes with my helper named `OutlineSet`, so I rename the helper to `OutlinesOf`. It returns `art.shapes` for any set other than 0 or 1. In `Constants` I take the outline values from the enum, so the page and the core cannot disagree, and I drop the two codes that no longer exist.

For pointers I could keep shipping line descriptions and make the page's stroker match the core's, but that keeps two rasterisers alive, and they are exactly what differs now. Handing over pixels is simpler. `web_pointer_picture` stores the result in a new `pointer` member on `WebGame` and returns a pointer to its pixels. Storing it keeps the buffer alive after the call returns, the same way `reply` keeps the last string alive. `web_pointer_side` reports the width, and I treat the picture as square. `web_pointer_tip` reports the tip from `PointerTip`. The page needs a count to walk the shapes, so I add `web_outline_count` next to the existing `web_outline`.

There are edge cases. Each new picture call replaces the stored image, so the page has to read the side and copy the pixels before it asks for another pointer. It should copy right away anyway, because a view onto wasm memory can go stale if memory grows. The pixels are premultiplied 0xAARRGGBB, so the page must unpremultiply and reorder them to RGBA before building image data. The tip comes from `PointerTip` at design size, while Windows uses `PointerTipAt` with the scale. The page's use of the tip needs a look, so that the hot spot and the picture agree at non-unit scales. `web_load_outlines` still picks `lettersFile` for set 0 and `pageFile` for anything else. Shapes are probably built by the core rather than fetched, but I should confirm nothing loads set 2.

Other places must follow. The page's script must stop calling `web_pointer_shape`, switch to the picture calls, handle `FillOutline` with set 2, and stop expecting frame and marker codes. The Windows cursor code switches to `PointerPicture` and loses its private stroking. The painting helpers now issue frames as four `fillBox` calls, and `PaintTile` and `PaintPage` pass `OutlineId`s.

A test should pin down a few things. The constants JSON should carry the enum values for all three outline sets and no longer mention `drawFrame` or `drawMarker`. `web_outline_count` for set 2 should equal the size of `art.shapes`. After `web_pointer_picture` for a pointer at a given scale, the side should match the image's width, and the pixel count should be side squared. The tip should equal `PointerTip` for each pointer.